When the CLI drives several boards at once, it starts one child process per board. Any file name argument that is not valid UTF-8 reaches the child mangled, for example a flash image or trace path containing a byte like 0xff. The board then looks for a different file and fails, or writes its trace somewhere else. The single-board path already keeps such names exact. The multi-board path should pass every argument through byte for byte as well.

In runSeveralBoards each board gets a QProcess with a program and a QStringList of arguments. A child process modifier moves the child into its own process group with setpgid and sets PR_SET_PDEATHSIG to SIGTERM. QProcess then converts the program and arguments to bytes itself. A name that came in as non-UTF-8 bytes is held in the QString in a form that QProcess's conversion turns into U+FFFD, so the child sees a different path.

The simplest fix that fits the existing hook is to exec the program myself from inside the modifier, after setpgid and prctl. I can build argv before the fork using fileNameBytes from platform/file_name.h, which should give back the original bytes of each QString. I keep both the QByteArrays and a null-terminated vector of char pointers in one object held by shared_ptr, so the lambda captures it cheaply and the memory lives in the child without any allocation after the fork. If execv fails, the modifier returns and QProcess goes on to start the same program itself and report the error normally, so error handling stays as it is. I use execv rather than execvp because the program path is probably absolute. I should check how the program is resolved to be sure.

A test should run two simulated boards with a flash file and trace name containing a 0xff byte, with --on-error stop, --quick-end and --quiet. It should exit 0, both flash images should match the file, and trace.1 and trace.2 should exist under the exact byte names.